When a caller comes in, neither the sysop's local screen nor the door log says whether the caller's line speaks telnet. The telnet layer no longer settles this the moment the line opens. It can now start out undecided and learn the answer from the caller, or be forced on or off with KYDOOR_TELNET. Without a record of the outcome, a sysop chasing stray 255 bytes or garbled negotiation cannot tell what the door decided. The door should report what the line speaks, such as "telnet on (...)", in the local log and in the start entry of the door log. In local mode it should report nothing.

Today `OpenCallersLine` does three things:
- It catches the hang-up signals unless the door runs in local mode.
- It opens the line.
- It writes the result of `ChooseCallerCharset` (fed from `KYDOOR_CHARSET`) and "Initialed Communication Handler." to the local log.

It returns nothing. `RunKyDoor` then logs the start event with only the caller's name and the place. The line stream can now report its telnet state through `Telnet()`: none, undecided, on, answered or off. An undecided layer asks the peer through `AskTelnet` and takes silence for no in `EndTelnetQuestion`. Nothing at the door level reads that state yet.

The telnet answer is probably found during the character-set probe, so the state is only worth reading after `ChooseCallerCharset` returns. I read it from `line.PortHandle()`. I guard against a null handle by treating it as no telnet layer. I pass that state, the parsed `KYDOOR_TELNET` setting and the caller to one text-making helper in the doorkit telnet-choice header. Keeping the wording there, rather than in the door's main file, keeps the phrasing in one place and lets it be tested without a line. The helper gives an empty string in local mode. In that case I write no "Caller's line:" entry and add nothing to the start event, so local runs log exactly as before.

I could write the door log entry from inside `OpenCallersLine` instead. That does not work, because the `DoorLog` is built only after the line is opened. So `OpenCallersLine` returns the text, and `RunKyDoor` appends ", " plus that text to the start event. Another option is to keep the string in the kit. That would spread a one-time startup fact into long-lived state for no gain.

Tests should check the helper's text for each `LineTelnet` value under each setting, including off versus answered versus on. They should check that local mode gives an empty string, and that a line without a telnet layer still describes itself sensibly. At the door level, a run should show the suffix in the start event when telnet text exists and no suffix otherwise.